The Lua base64 decode function stops at the first zero byte in its argument, so anything after an embedded NUL is silently ignored. It should decode the whole Lua string as given, since Lua strings may legitimately contain zero bytes.

At present `Decode` takes its argument with `luaL_checkstring` and passes the bare `const char*` to `Base64Decode`. That function walks the text with `for (const char* at = text; *at; ++at)`, so it ends at the first NUL. A Lua string carries its own length, so a zero byte in the middle cuts the input short. The result is a partial decode instead of whatever the decoder does with the rest of the bytes. I am changing `Base64Decode` to take a `std::string_view` and to loop from `begin()` to `end()`. `Decode` will use `luaL_checklstring` to get the real length and build the view from that pointer and length. Appending a length to the old pointer signature would also work, but a view keeps both in one value. Other callers passing a `const char*` or `std::string` still compile, though converting a C string still stops at its NUL. The declaration in the header needs the same signature.

How an embedded `\0` gets handled now depends on the existing per-character branch for invalid characters, which I don't alter, so that is worth checking. A test should feed a string with a zero byte followed by more base64 and check that the output is no longer just the decode of the prefix, or that the call now fails if the decoder rejects the zero byte. It should also confirm that ordinary padded input still decodes exactly as before.